Reclaiming space on real Btrfs and XFS images reports released space by comparing the file system's free bytes before and after, which ignores Btrfs snapshots that may still hold the blocks. Runs that link or share files also leave stale results: after hard-linking, the other names of a file carry an outdated identity, and a later run given the scan's earlier view calls an already-linked copy "changed since the scan". Each file should report what it gave up, marked "up to" where a snapshot may keep it. A run should report what each path is now. A copy already joined should count as done.

Today `SpaceReclaimer::apply` returns a bare `ReclaimOutcome`, and `released()` is checked in the image tests against a statvfs free-bytes difference taken after `sync()`. The fixture that mounts loop images, writes the kept copy and its `cp --reflink=never` copies, and skips when no image can be made lives privately in this test file. The hard-link kill test walks four steps (Checked, Linked, Verified, Replaced) and expects two hidden in-transit names.

Free space is the wrong witness. On Btrfs a snapshot can keep the shared extents, so the bytes a file gives up need not show as free. The difference also depends on when the file system gets round to freeing blocks and on anything else writing to the disk. What the action can honestly say is what each file held alone: its allocated bytes. It should add that on Btrfs this is an upper bound. So the result of `apply` becomes a richer value: an outcome, an effect carrying `released` and `releasedAtMost`, the path's identity after the action, and a `renewed` list of identities that changed for other names of the same inode. A hard link changes the link count, and with it the status-change time of every name. Without telling the caller, the window would hold identities that no longer match. A later run would then call them changed.

I could keep the statvfs comparison and just loosen the bounds, as the current `9 / 10` tolerance does. But that measures the disk, not the action, and gives nothing the window or console can show per file. Using `StatPathNoFollow(...).allocatedBytes` makes the tests exact: three shared copies release exactly three times one copy's allocation. Three linked copies, two of them the last name of their inode, release twice that. A copy with a second name releases nothing. `releasedAtMost` must be true exactly for Btrfs and false for XFS.

Linking also gains a step. The copy's path is now exchanged with the kept copy's new name before the old file's name is removed. So a kill after the exchange leaves the path naming the kept inode, and leaves the old copy under a hidden name. The kill test then runs five steps. The path matches the kept inode from index 3 on, and there are three hidden names. Each hidden name must still hold the group's bytes, so nothing is lost whichever step dies. Stale identities matter too. A fresh linker given the identity seen before another run linked the file must answer AlreadyDone, and so must a sharer asked to share a file that is already the kept copy.

Around this, the fixture moves to a shared header so other image tests can reuse it. The test name lambda uses an `ImageName` helper. Every `apply` check reads `.outcome`. The owner-and-mode hard-link case leaves this file; whether that check is still covered elsewhere needs a look. The runner no longer keeps a single measured total. The window runner applies `verdict.identity` and `verdict.renewed` to the rows of the group. The console tool tracks `releasedAtMost` to print "up to".

The tests should pin down: exact per-file released totals, including the zero for a name whose inode survives; the at-most flag per file system; that the returned identity equals a fresh stat of the kept copy, ctime included; that `renewed` has two entries with the second name's current identity; AlreadyDone for stale and repeated requests; and whole files at every kill point.